`wavetool import` is hard to use when something goes wrong, and it cannot read every record it should.

- A bad `--dt`, `--column`, `--start` or `--end` gets an unreadable range message instead of a plain statement of what was expected.
- A non-whole column number is not caught.
- Pointing the command at a folder fails with no reason.
- Notes about the record do not say which line they concern.
- Records written as bare values, several to a line, are not supported.
- `--help` does not list the formats, the output unit or the exit statuses.
- Options that do not fit the record's format should be refused, not ignored.

Today `run_import` keeps `start` and `end` as optional doubles and parses `--dt` and `--column` straight into a `record_options` inside `import_options`. CLI11 checks them with `PositiveNumber` and `NonNegativeNumber`. When those checks fail, the message gives a numeric range running to hundreds of digits, which tells a user nothing. A column of 2.5 passes as positive. The formats and units are two hard-coded `std::map`s looked up with `.at`. Notes are plain strings printed with only the record's name. The `--units` override is applied after parsing, as `o.units ? units.at(...) : p.rec.unit`, so the reader never learns about it and cannot refuse it.

The record readers are moving into `waveio/records.h`. That header gives `record_formats()` as a span of entries, each with an option name and a one-line summary. It adds a `values` format, gives notes a line number, and adds a unit field to `record_options`. The readers refuse options that do not apply to the format. I will drive the command from that table rather than from local maps. `--format` then accepts `auto` plus whatever the table lists. `format_named` returns nullopt only for `auto`, because `IsMember` has already limited the choices, and in that case we detect the format and say so, as before. The same table feeds a help footer. Each option name is padded to nine columns, which holds for every current name. Below the list, the footer says the wave is written in gal, that options which do not apply are refused, and what exit statuses 0, 1 and 2 mean.

For the numeric options I will keep the raw text as strings and validate it myself, rather than tune CLI11's built-in checks. `waveio::parse_number` already accepts the D exponent that records use. The new text layer may return infinity for a huge exponent, so the check must require a finite value. The bound is either at least zero or strictly more than zero. A column must also be whole and at most 1e6, so the later `static_cast<int>` cannot overflow. On failure the message reads "expected a time of 0 s or more", "a step of more than 0 s" or "a column number from 1", followed by the text found, passed through `quoted`. `quoted` now cuts long text and escapes control bytes, so the message stays one short line. `number_of` turns the checked strings back into doubles for the parse options, for `window_of`, and for the callback's start-not-after-end check.

The unit now goes into `parse.unit`, so the reader returns values in the unit it settled on, and `gal_per(p.rec.unit)` does the conversion. Notes are printed through `describe` with their line, like errors. A folder is caught up front with `std::filesystem::is_directory`, using an error_code overload so it cannot throw. The command then prints "cannot be read: Is a directory" and returns `exit_bad_input`, because otherwise the read fails with no reason.

Edge cases to keep in mind. Giving `--start` equal to `--end` must still be allowed. A huge exponent must be refused, not turned into a range. The column limit should fail cleanly rather than wrap.

Tests should check that `import --help` contains "written in gal (cm/s2)", the `values` line with its padding, and the exit-status sentence. The new number messages, including quoting of odd text, the folder message, and notes carrying line numbers also deserve tests. The callers of the old `wavetool/record.h` probably still need a look.